The viewer cannot go full screen, and it cannot read a user settings file. The Platform interface now asks every backend for both. The X11 backend must offer them so that it keeps building and behaves on Linux the same way the Windows backend does.

The X11Platform class declares the Platform overrides for opening, sizing, pictures, events, the clock and Tell. It has nothing for SetFullScreen, SettingsPath or ReadFile, all of which Platform now declares as pure virtual. Until X11Platform declares and defines them, the class cannot be instantiated. Win32 and the recording test platform already carry these methods, so I am declaring the same three signatures here, matching theirs exactly.

The definitions still need to be written in the X11 source file. SetFullScreen should probably ask the window manager for full screen rather than resize the window by hand. Per the interface contract, it should call Resized with the new client size only once the system has actually done it, and it should also call Resized when the window manager itself toggles full screen. SettingsPath should probably follow the XDG config location and return nothing if no home directory is found. ReadFile must cap the text it returns at `longest` bytes and return nothing on failure. The X11 source also needs a look for keyboard handling, because PlatformEvents now has FunctionKey, and for Tell, because Message now has a kWarning kind.